During a run at one-second intervals, each batch reaches the data file slightly less than a second after the last sync. It is not synced when written, so a separate wake-up syncs it a moment later. Every batch should be synced in the same pass as its writing, without those extra wake-ups.

Today tmrGetData_Timer writes a batch, and m_dataFileSync syncs it only if it is a new run's first batch or a full second has passed since the last sync. Otherwise the batch waits, and m_tmrSync is started for msUntilDue(). At a 1 s run rate the batches come just under a second apart, so nearly every batch waits and gets its own timer wake-up shortly after. There is a second problem. When a batch is synced with its writing (due < 0), the existing branch leaves any running m_tmrSync alone, so a leftover timer can still fire even though nothing is waiting.

I'll give DataFileSync an early margin, set from a RunController constant kSyncEarlyMs of 100 ms. A batch that comes within that margin of its second is then synced at once. Syncs stay almost a second apart and never come later than before. When due < 0, I'll stop m_tmrSync. A test should pin down a few cases. A batch 150 ms before its second still waits, one within 100 ms syncs at once, and a batch just after a sync waits for the rest of the second.